Server totals don't match what a bar customer adds up on a simplified invoice. Prices are set with VAT included, so the customer sums the per-line amounts. The server instead rounds the base per rate and adds tax on that base, so a ticket's total can differ by a cent from the sum of its printed lines. Splitting a table into parts can also fail to add back to the whole. Every total (open orders, tickets, corrective tickets, cash closing, PDF) should add up from the line amounts to the cent, and the server and application must price the same way.

Today `Money::totals` sums unit price × quantity per VAT rate in doubles. It rounds that base to cents, takes the tax as the rounded base times the rate rounded again, and makes the total the sum of bases and taxes. `lineTotal` gives each line's VAT-inclusive amount rounded to cents, and the header says it is shown beside the line and never summed. That is the root of the problem. The customer sees line amounts, but the total is built another way, so the two can disagree by a cent.

I want to reverse the direction. Each line's amount is its VAT-inclusive value rounded to cents (`lineCents`). The total is the plain sum of those amounts. Per rate, the base is the gross divided by (1 + rate) and rounded, and the tax is gross minus base. That makes base + tax equal the gross exactly, per rate and overall, and I'll keep the gross on `RateTotal` as `totalCents`. A ticket needs a `totals` that takes already-charged amounts, not lines, so that a stored ticket can be totalled from the cents it recorded. The `Line` overload just maps lines to amounts.

Partial charges are the tricky case. If each part rounds its own share, the parts of a table need not add up to the whole. So `partCents` prices what remains as its own line and charges the difference. Then the part that takes the last units gets whatever is left, and the parts always sum to the whole.

Ticket issuing now stores per-line `amountCents` instead of recomputing. A correction should negate the stored `total_with_vat` rather than rework it, so it cancels the original ticket whatever rule issued it. The application prices with the same rule, so I'll share a case table (tests/data/pricing-cases.json) that both test suites read. It should pin down the whole-order total, tickets charged in parts summing to the whole, corrective negatives, and a fixed-rate override.